The simulated-station test file has grown into a catch-all. Besides the end-to-end station scenarios (staged limits and verdicts, barcode checks, operator prompts, the UFI plugin), it carries detailed checks of individual simulated pieces: noise seeding and fault injection in GsmFt, cable-loss arithmetic, flag hand-off between stations, and the phone plugin's buffer limits. These overlap with coverage that belongs with those pieces and make the station suite slow to read and brittle. The station file should keep only station-level scenarios, with no loss of coverage overall, while the test tree moves to shared station-folder support.

Today the SimStation tests load the deployed test libraries and plugins from a temporary station folder (kStation + "/TestDll/..." and "/Plugins/...") and call entry points through a shared hub_. Most tests here read as station scenarios: MeasurementsUseStagedLimitsAndReportVerdicts, the barcode tests, BoardBarcodeIsAskedFromTheOperatorWithItsLength and UfiPluginChecksMacAndDerivesTheSsid all exercise how a station drives libraries through staged parameters and results. Four tests are different in kind. NoiseIsReproducibleAndFaultsAreConfigurable pokes SimSeed, ThreadIndex and SimFailItems and compares successive log values. CableLossPowerFollowsTheSetUp asserts a power window between -11.5 and -10.9 dB at 2 GHz. FlagsWrittenByOneStationAreCheckedByTheNext walks FTFlag, TestStationNum and nClearType across the Cal and GSM libraries. PhonePluginKeepsIdentityWithinTheBuffersItIsGiven calls BI_QRX.so through raw At<> offsets to check IMEI and SN lengths, flag strings and per-station device files.

Those four pin down internal behaviour of the simulation itself rather than how a station uses it. Keeping them in this file means any tuning of the simulated noise model, the loss curve or the plugin's buffer sizes breaks the station suite, and the station suite also has to know plugin vtable slots like kPhoneWriteImeiFirstCopy and kSnSetPhoneType. I want this file to describe stations and nothing else, so I'm taking those four out. The neighbouring work on the other test files points the same way: the XML tests and instrument tests are dropping their own hand-rolled temp directories, dlopen calls and message-box capture in favour of shared support (a temp-folder helper, plugin and test-library deployment, platform library loading), and the manager tests lose the PXI-by-search case.

The alternative the code suggests is to leave the tests where they are and just switch their plumbing to the shared helpers. That would keep coverage in one place, but it keeps the coupling I'm trying to remove and leaves this file as the only home for simulation-internal checks. I prefer deleting them here; what I still need to confirm before landing is that each behaviour is asserted somewhere else, most likely in tests that sit next to the simulated libraries and plugin. I should not assume that coverage already exists — I need to check each of the four by name and, where it is missing, write it there, not silently drop it.

Edge cases worth preserving wherever they end up: the noise test depends on the same seed producing identical values and on ThreadIndex changing them, so log indices matter; the fault list is parsed with a comma and a space and with "Item Name" pairs, and EndConnection returns 2 while InitMobile still returns 0; the flag test expects 5 for unset flags and 3 for an invalid FTFlag value; the plugin test relies on a sixteen-character IMEI being rejected because of the terminator and a 50-character SN failing, and on an empty phone type returning 1.

After the deletions the remaining tests must still compile without those includes becoming dead weight. I should check whether the qrx::plugin offset constants and QRXPluginLoadQRXDllFn are still referenced by the UFI plugin test; if not, the corresponding include can probably go. The fixture itself is unchanged by this step.

For verification, the remaining station tests should pass unchanged, and the suite as a whole should still fail if seeded noise stops being reproducible, if the cable loss at 2 GHz leaves its window, if station flags stop carrying over, or if the phone plugin accepts an oversized IMEI. I'll confirm that by temporarily breaking one of those behaviours and watching the relocated test fail.